Staging an entry currently works only from a path: a regular file is copied from a named source and a link from a named source link. Callers that already have the file open, or only know a link's target text, cannot stage it without a path. The staging class should accept both, with the same permission and error behaviour as today.

Today StagedEntry has CopyFile, which copies a source path into the staged entry, keeps the permission bits 0777 and treats a failed read, write or close as an error. It also has CopyLink, which reproduces a link's target text from a source link path, and Commit renames the staged entry over the destination. Both copy routines start from a path. A caller that has already opened the source file, or that has the link target as a string from somewhere other than an existing link, has nothing to hand these routines. Writing a temporary file or link just to satisfy them would be wasteful, and reopening a path could read a different file than the one already inspected.

I plan to add CopyFrom, which takes an open descriptor and an explicit mode and applies only the 0777 bits of that mode, and MakeLink, which takes the target text directly. Both return nodiscard bool with an error_code, like the existing routines. The simplest arrangement is probably for CopyFile and CopyLink to open or read their source and then delegate to these, so the error handling lives in one place. It still needs a look whether CopyFrom should read from the descriptor's current offset or from the start. Tests should check that bits outside 0777 of `mode` are dropped, that a short or failing read reports an error, and that MakeLink with an empty or long target produces exactly that text.